The router test where pin clocks beyond the global networks must take general routing also drives the incremental router. At that point the earlier full route still occupies the network taps. So the check proves nothing about whether the incremental router itself keeps such a clock off the networks. It should.

The test first routes everything and checks that no sink path of the regs[4] clocks touches a clock-network element. It then builds an INCREMENTAL_ROUTER on the same routing() and adds the clock connection of regs[4][0]. The incremental router's cost function returns -1.0 for any element with an owner, and also for clock-network elements when clock_network is false. Because the full route is still in place, the network taps are probably owned by the pin clocks that do sit on networks. The new connection would avoid them either way, so a broken gate in the incremental router would go unnoticed.

I am reworking that gate. The slot test leaves the callers (!sa.slot in route_all_new_connections, !net.site.slot in ROUTER::load) and may_use_clock_network itself, which now relies on the tile kind alone. So the test needs to exercise the gate, and the simplest way is to call routing().clear() just before the incremental router is built. With the taps free, only may_use_clock_network can keep this clock off the networks. I still need to check that clear() actually releases ownership as the incremental router's view sees it. I also need to confirm it leaves placement and the regs data intact for the checks that follow.